When Dayvane is already running and I start it again, or open a dayvane link, the running instance gets the request but often does not come to the front. Wayland compositors refuse focus unless the launcher's activation token is passed along, and today the hand-over does not carry it. A minimised main window also stays minimised after a reopen. I want a later launch to restore and raise the window using the launcher's token, without losing other window state such as maximised. The token should only be used when a window is actually raised.

Today `DayvaneAppDelegate::handleRequest` takes a `QStringList`. An empty list or `reopenRequest()` calls `reopen()`, `closeMainWindowRequest()` closes the main window, and anything else goes to `openUrls`. `reopen()` only calls `showWindow()`, so a minimised window stays minimised. Nothing in the request says who asked, and nothing hands the window system an activation token. On Wayland the compositor then treats the raise as unsolicited and keeps the window in the background. That is why a second launch looks like it did nothing.

A plain string list cannot carry the token without a magic marker mixed in with the URLs, and that gets fragile. I am moving to the structured `TovikLocalProtocol::Request`, which holds a kind (`open`, `reopen`, `reload`), its arguments and an activation token. `handleRequest` switches on the kind. `open` turns the arguments into a `QStringList` for `openUrls`. `reopen` calls `reopen(token)`. `reload` belongs to the widget host, so the app does nothing with it. The close-main-window request has no kind here and goes away. Actually using the token is platform work (`TovikWindowActivation::useToken`), so it goes through a new fourth callback in `Services`. That keeps the delegate testable: `systemServices()` wires up the real call, and the test records the tokens instead.

Where the token is used matters. A token is single-use and only meaningful when something is raised. `reopen` uses it every time. `openUrls` uses it only for a URL that `DayvaneDeepLinks::fromUrl` accepts, just before showing that link. An https or mailto URL, or a form the parser probably rejects like `dayvane:clock`, must not spend it. An empty token is skipped inside `useActivationToken`, and so is a missing callback. For un-minimising I clear only the `Qt::WindowMinimized` bit from `windowState()` before showing. A window that was maximised then minimised comes back maximised, not normal.

Other code changes with this. The single-instance code now produces and serves these requests, and it has its own tests. The process-level test clears `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` so the tokens a test sees are deterministic. In this shell test, `makeDelegate` passes the recording lambda into `m_tokens`. Since the close request is gone, the request test hides the window itself before every step.

The test should pin down visibility after each kind. Unparsed or foreign URLs leave the window hidden. `reopen` shows it, with or without a token. A mixed `open` with one valid dayvane link shows it. `reload` leaves it hidden. The recorded tokens should be exactly `t3` and `t4`, which shows that `t1` and `t2` were not spent and the empty token was never forwarded. No quit should happen after settling. A separate test sets the window to maximised plus minimised, sends a `reopen`, and checks that the window ends up visible, not minimised, and still maximised.